The item loop that drives a conversion session is hard to read and change. The accounting for each item (rows counted, the failed and succeeded lists, the log lines, the observer reports) and the end-of-run summary all sit inside one long routine, built from local variables and capturing lambdas. I'd like the per-item outcome handling and the closing summary to become separate, named pieces of the executor, so the loop shows only the order of work. Output, counts, reports and what the source set receives at the end must stay exactly as they are today.

RunItems currently keeps three locals for the run: totalConverted, failed and succeeded. Two lambdas capture them by reference. itemFailed logs the reason and step count, calls ConvertFailed, adds the committed rows, records the name as failed and reports a Failed item. itemDone marks a stop, calls AfterConvertOne (a std::exception thrown there is only logged), adds the rows, and decides whether the item is partly done. It is partly done if it was stopped, had error rows or had skipped records. Otherwise it rethrows the naming error if there is one, records the source-set name as succeeded, and reports the item. After the loop, a block sets result_.TotalConverted, prints the totals and the multi-item breakdown, and hands succeeded to SourceSetOptions->AfterConvert. The config-failure branch in the loop also pushes to failed directly.

Nothing is broken. The difficulty is size and coupling. The lambdas can only exist inside RunItems because of what they capture. The deferred-item path reaches them through a closure that also catches and stores reportFailure. The tally is scattered across locals. I want the loop to read as a sequence of steps.

I'll move the three locals into a small member struct, tally_, holding TotalConverted, Failed and Succeeded. The lambdas become the members ItemFailed and ItemDone, and the closing block becomes ReportRunEnd(entered, word). I considered keeping the state local and passing a tally by reference into free helpers. The code argues against that. The helpers already touch result_, stopReported_, convertSession_ and ReportItem, which are all executor members, so making the tally a member too keeps their signatures the same as the lambdas'. The cost is that a member outlives the run, so RunItems must reset it with tally_ = {} before anything is counted. Without that, a second run on the same executor would add onto the first run's totals and lists.

I need to keep the edge cases exactly as they are. In ItemDone, the rows are added before the naming error is rethrown. A rethrow means the item is not added to Succeeded and not reported, and the exception still escapes to the deferred path's catch, which stores it in reportFailure. In ItemFailed, the reason is the step when one is given and the message otherwise, and rows committed before the failure still count. The config-failure branch now pushes onto tally_.Failed. ReportRunEnd is called after FinishDeferredItem and the later deferred handling, so every deferred outcome has been counted first. I should still check that no deferred report can run after RunItems returns, because it would now write into a member rather than into a dead local. The multi-item lines stay under itemCount_ > 1. Succeeded is still computed as entered minus the failed count, and the Succeeded list still holds source-set names while the Failed list holds descriptions.

The header needs the three declarations and the struct, with brief comments on what each covers. It also needs string_view and vector includes for the parameter and the lists. TConvertStatus, TItemNames and the other types are already declared there or included.

A test should run a multi-item session with one clean item, one with error rows, one that fails mid-way with rows already committed, and one whose configuration fails. It should check the Total, Converted, Succeeded and Failed (partly) lines, the failed names in order, result_.TotalConverted including the partial item's rows, and the names AfterConvert receives. It should also run the same executor twice and confirm the second run's totals and lists do not carry over from the first. Finally, it should cover an item whose name the set could not resolve and check that the error still propagates and that the item is left out of the succeeded list.